A refund's Sent tick and its mailed date are saved by their own conditional write, apart from the refunds screen's normal record save. They should be saved with the rest of the refund in one ordinary write, with the screen's general "changed at another workstation" handling covering them. The check-lifecycle tests that mark a refund sent or unsent must then copy what the screen now does.

Today the RefundSent and RefundUnsent steps in this fixture call SaveRefundSentState. That call runs one guarded Update of Sent and DateCheckMailed, which applies only if the stored sent state matches the wasSent the caller passes. The screen kept its own write action for this and its own changed-elsewhere text. Now the refunds screen names its record "refund" and listens to the navigator's ChangedElsewhere signal, so Sent rides on the normal save. SaveRefundSentState and RefundChangedElsewhereText go away, and these steps can't call them any more. I'll add a small markSent helper that does what the navigator's save does: open the refund's row as an lh::db::Recordset, edit it, set Sent and DateCheckMailed (Null when there is no date), and update. That needs the recordset header.

I take the state from RefundSentToSave, as the screen does. Ticking with nothing shown on 2026-03-05 probably gives sent with that date. Unticking probably gives unsent with no date, which matches the empty state the old unsent step wrote. Unlike the old call, the helper doesn't check what was stored first. The steps run in order against one refund, so that's fine. Conflict handling is now the navigator's job, so it no longer belongs in these lifecycle steps. What these tests must still pin down is how each check review reacts once the refund is marked sent and then unsent.